When a binary image is saved and the user types a file name without an extension, the file is probably written under exactly that bare name, so it lacks the extension the chosen file-type filter implies. Such a name should get the filter's extension (".ltb" for the binary filter). A name the user gave an extension should be kept as typed. A dot in a folder name must not count as an extension.

SaveBinaryImage takes the path the file dialog returns and writes the 128-byte header block and the image bytes there, presumably using the name as is. The dialog result also carries the chosen filter index; here it is 1. So "unit" becomes a file called "unit", not "unit.ltb". I plan to check only the final file-name component for an extension and, when it has none, append the extension that belongs to the selected filter. A quick search for a '.' anywhere in the path string looks simpler, but it gives the wrong answer for something like "v1.2/unit": it finds the dot in the directory and skips the suffix. The check has to use std::filesystem::path's notion of an extension on the file name alone.

The test should cover three cases: "unit" becomes "unit.ltb", "unit.bin" stays "unit.bin", and "v1.2/unit" becomes "v1.2/unit.ltb", with the directory created first. Each written file must be 128 + 10 bytes, so the content is still the header plus the image. It should also assert that no bare "unit" file is left behind, which proves the name is fixed before writing, not copied afterward.